Two separate test suites each carry their own copy of the code that generates an OpenSSL RSA key, pulls out its components as big-endian byte strings, builds the PKCS#11 attribute templates, and runs a one-shot PKCS#1 v1.5 operation. The copies have already drifted: one checks that each parameter read succeeds and the other does not. I want one shared test helper for this, used by both suites, so a fix lands in one place. Existing tests should keep their fixture names and behave exactly as they do today.

In this shared test header, `RsaKeyPair` does everything itself. It owns a `Pkey` (a `unique_ptr` with a local `PkeyFree` deleter) built by `EVP_RSA_gen(bits)`. It reads n, e, d, p, q, dp, dq and qp through a `Param` helper that calls `EVP_PKEY_get_bn_param` and converts the result with `BN_bn2bin`. It also has `Public()` and `Private()` to produce attribute templates, and a `Pkcs1(init, op, in, padding)` helper that returns an empty vector when OpenSSL rejects the input. The `RsaFixture` in another test file has nearly the same code: the same deleter, the same member list, the same `Param` but with an `EXPECT_EQ` on the read, its own ten-entry private template, and its own PKCS#1 wrapper.

I am moving that shared core into `hmtest::RsaTestKey` in a common test header. It will own the key, the eight components, `Param`, `Public`, `Private` and `Pkcs1`. `RsaKeyPair` becomes a thin subclass that inherits its constructor with `using RsaTestKey::RsaTestKey` and keeps only what is specific to it: `Decrypt`, which routes through the inherited `Pkcs1` with the default PKCS#1 padding, and `SignSha256`. I keep `Pkey` visible here through `using hmtest::Pkey` so code that names `Pkey` unqualified still compiles. The `core_names.h` and `rsa.h` includes can go because the parameter names and the padding constant are now used only inside the shared helper. `evp.h` stays because `SignSha256` and the function pointers passed to `Pkcs1` still need it.

I considered copying one fixture into the other, or having one suite include the other's header. I rejected both, because that header also pulls in session, slot and fake-store dependencies that the other suite does not need. A small standalone helper keeps the dependency narrow. I also prefer inheritance to composition here. Both fixtures refer to `n`, `pkey`, `Private()` and `Pkcs1` directly, and inheritance keeps those names without adding a member prefix at every call site.

The main edge case is the `EXPECT_EQ` that the other fixture ran inside `Param`. The shared helper should not depend on gtest assertions, so that fixture moves its check into its own constructor and expects each component to be non-empty after construction. That check is probably a bit weaker than asserting on the return code, but it still catches a failed read. The `Param` in this header never checked anything, and I am not adding checks to it now. `Pkcs1` must keep its current contract: the output buffer is sized to the modulus, resized to the produced length, and returned empty when the operation fails. Tests that rely on the empty result for refused ciphertext depend on that.

Other changes follow. The other fixture's `PrivateTemplate` is rebuilt as its token and label entries followed by `Private()`. Its recover and decrypt wrappers call the inherited `Pkcs1` instead of a private copy. I still need to check whether anything else in the test tree uses the old local `PkeyFree` name, and that `Bytes` and `std::vector<CK_BYTE>` line up with the helper's member types. They should, since `Bytes` is an alias for `std::vector<CK_BYTE>`. The slot process tests are getting a similar consolidation of their virtual-bus setup at the same time, but that is independent of this work.

Since this is a test-only refactor, no new test is needed. What has to hold is that every existing suite using `RsaKeyPair` or `RsaFixture` compiles unchanged at its call sites and passes as before, in particular decrypt round-trips and signature checks against OpenSSL.